In station mode, each board should be its own run. A failed board should not leave the next board's frame reader out of step. Where the run stopped and why, the skip count and whether the record was written should not carry over from one board to the next. The verdict screens still say "press any key to continue", which is wrong for a line that moves on to the next board by itself. The station should also stop if a board's record cannot be written, rather than flash boards without records. The station test needs to cover all of this.

Today the station clears shared state by hand before each board. `FlashBoard` calls `NoteReason("")`, `StartRunRecord()` and `RecordBoardNumber`, then `FinishRun(bool)`. Notes, start times and the board number live in process-wide state that each board overwrites. Nothing resynchronises the board's frame reader either. A board that failed mid-frame, like the one the station test makes fail at Verify, could leave the reader off by a few bytes. The fix is to give each run its own value, a `CBoardRun` holding notes, board number, start times, skipped bytes and a record-lost flag. `KeepNotesIn` points diagnostics at that value while the board runs. `FlashBoard` also sends single zero bytes through `RealignBoard` before the stages. I could keep the globals and reset them more carefully, but any field I forget would leak from one board into the next.

The realignment costs time, and the test has to say how much. By the test comment's own account, four zero bytes go unanswered for 50 ms each, with a quiet line before and after. That makes 0.240 s per good board. The board that failed realigns once more after its failure, which doubles it to 0.480 s. The elapsed_seconds in each record must match those values exactly. The console time for the failing board now reads "Time  0:01" rather than "0:00". The first non-probe exchange of each board moves later by the same realignment, so the upper bound on `erase` grows by 240 ms. Its lower bound, `SettleMs`, stays as it is.

`RunStation` now takes the caller's run value and uses it to report a failed setup through `FinishRun(setup, false)`. So the fixture builds a `CBoardRun`, points notes at it, passes it in, and points notes back at nullptr after the run. That matches what the main entry point does, short of pointing notes back at nullptr. Leaving the notes pointer set after the fixture returns would point diagnostics at a dead object in later tests.

The OK and NG screens lose "press any key to continue". The expected screens become "Firmware upgraded" and "Error encountered". The other expectations, the board headers with their OK/NG counts and the "Verify" stage line, stay as they are.

Other things go with this. `ServeBoards` must stop with status 1 and a diagnostic when `FlashBoard` reports a lost record. A diagnostic printed while the status line is drawn must start on its own line. The status line gains an "adapter gone" state. The run-case tables elsewhere expect trailing zero bytes after each failure: five for a board that is still in step, ten for one that stopped answering. The test should fix the per-board elapsed values, the wider erase bound, the verdict text and the failing board's console time. Checking that the station stops on a lost record probably deserves its own case later.